The picture of the hourly-values 2D line chart, as taken for copying or saving, is built differently from the chart on screen. It sets points and axis titles but skips the no-data notice and axis fitting, so the picture can differ from what the user sees.

Today `showHourlyChart` clears the line chart up front, then in the 2D branch sets the axis titles, the points, fits the axes and sets the notice from `chart.noDataCaption`. The picture path in `currentChartPicture` repeats part of that for `Chart8`: it clears, sets the titles with `kHourlyLineBottomTitle` and sets the points. It never calls `fitAxes` or `setNotice`, so a year without data probably gives a bare chart in the picture instead of the caption. The cause is two hand-copied fill sequences that have drifted apart.

Rather than adding the two missing calls at the picture site, I want one `fillHourlyLine(LineChart*, const HourlyValuesChart&)`, declared next to `chartPicture`, that clears, titles, fills, fits and sets the notice. Both callers then use it. Because it clears the line itself, `showHourlyChart` keeps `clearSeries` only in the 3D branch. A test should pin down that a year without data shows the notice both on screen and in the picture.